Code written against the Win32 API cannot build on this platform layer yet. It needs to read the process's current directory with GetCurrentDirectoryA and to pass MOVEFILE_REPLACE_EXISTING to MoveFileExA. Both should behave the way Windows callers expect, including the buffer-too-small return convention.

The win namespace currently offers SHGetFolderPathA, CreateDirectoryA, DeleteFileA, MoveFileExA and FileExists. It has no way to ask for the current directory and no MOVEFILE_REPLACE_EXISTING constant. Ported callers probably use both, so they fail to compile. MoveFileExA already ignores its flags and calls std::rename. So the simplest honest fix is to define the constant with its Win32 value 0x1 and document that an existing target is always replaced, rather than adding flag handling that would change nothing. I still want to confirm rename replaces targets on the platforms we build for.

For GetCurrentDirectoryA I follow the Win32 return convention. On success it returns the length written, excluding the terminating zero. When the buffer is too small it returns the size needed, including the terminator, and it returns 0 on failure. The implementation calls getcwd into a 4096-byte local buffer, so longer paths yield 0. It only copies when length + 1 fits in size. That means a size-0 query with a null buffer never writes, and an exact fit succeeds. Tests should cover the size-0 query, an exact-size buffer, a buffer one byte short, and that the text matches getcwd. The source file probably needs <cstring> and <unistd.h> includes.